Every kivo-cli command that works on a project (relative, check, advise, heatmap, Monte Carlo, calculate, simulate) repeats the same host, document, lock, open and calculate steps by hand. They should share one way of opening a project. Then the exit codes and the locking stay the same everywhere, and a new command cannot get the order wrong.

At present CmdRelative builds a CliHost and a kivoMDIClient on that host, takes a ProjectLock, and runs three steps in order. LockProject failing returns EXIT_UNWRITABLE. OpenProject failing returns EXIT_UNREADABLE. Then CalculateForResults passes on any status other than EXIT_OK. The same six lines appear nearly word for word in the other commands; calculate and simulate drop only the calculate step. I want one small struct that owns the host, the document and the lock, so the lock lives for the command's whole run. It gets Open and OpenCalculated methods that return the same exit codes as before.

A free function returning a document would not work. The document holds a pointer to the host, and the lock has to outlive the work. That is why a struct with members declared in the order host, doc, lock fits: doc is built from &host. Simulate still reads host.status, so it takes a reference to opened.host. The common header needs to include the kivoMDIClient header for this. Tests should pin down that a locked project still exits with EXIT_UNWRITABLE, an unreadable one with EXIT_UNREADABLE, and that a failed calculation passes on its own status.